The application has windows for editing the layer surfaces and the piezometric surfaces, but none for the general sliding surface (vek_general). Users cannot view or edit that surface's rows in the same table form, with a method list, grid file and Change button. A window for it is wanted, matching the existing surface windows.

Today this header declares the pale-yellow child windows for vek_inputm, vek_piezom and vek_sections. Each is a cell table over its controller in editors/surface_tables.h or editors/section_positions.h, with a menu bar. The two surface windows give every row a Combo1(i) method list, a Label3(i) grid-file cell, a Label4(i) depth cell and a Command1(i) Change button. The general sliding surface has no window. I plan to build it on the same surface-window pattern and back it with a general-surface controller in editors/general_surface.h, rather than give it a one-off design. One difference matters: the general surface has no depth, so its rows leave out Label4(i).

The header comment has to say that, and the code has to match it. Any code that touches Label4 by index needs a look so it does not assume the cell exists. The file probably also needs a show function and a hookup into install_surface_windows' Edit menu and chain. A test should check that the vek_general window opens or comes to the front, loads its rows, has no depth cells, and treats the close box as Cancel.